When a dump that was only partly read is longer than every dump that was read in full, the repair keeps walking records past the real end of the image. It then treats the unread zeros there as content and can reach records that no dump actually holds. The repaired image should end where the fully read dumps end. Zeros from partial reads past that point should add nothing and should never stretch the output.

In repair_dumps, each batch currently runs k up to the largest of whole_records over all n dumps, and read_records is then set to base + most. A partial dump is any input flagged partial: a re-read of a header or of one record, with the rest zero. It can be longer than the full dumps. When it is, most counts records that exist only in that partial read. Its zeros past the image are read as erased and nulled out, but the loop still goes on and read_records still grows. I want the bound taken only from non-partial dumps. A partial dump should extend the walk only when every input is partial, because then nothing better marks the end. As a second guard, I stop at the first k where every at[d] is nullptr. At that point only partial reads remain and they hold nothing. read_records then advances per record fed, instead of jumping by most. That way a break leaves it at the last record actually fed.

Elsewhere, place_dumps now marks header-at-byte-0 reads with erased flash after the header as partial once some dump proves the image. That makes this loop the path that must handle them correctly. The test should cover two cases. First, three header-alone reads beside two full dumps must give back the image exactly. Second, a record-1 re-read longer than the dumps must still give the image. The fuzzer should also pad partial dumps past the end.